Reading the library's ini file is currently a per-platform job. Each platform's connection support has its own copy of the "read a key from a section" routine: Windows relies on the system profile API, while Linux uses a hand-written parser. The ini file's name is also written inline where the connection export builds the path. These should be a single shared piece of common code with one name for the file, so both platforms read the port setting the same way and the file's behaviour is defined in one place.

Today the platform header for the connection export declares ReadIniString alongside RunProgram, HostProgramPath and FormatPortForHost, and each platform implements it separately. The Win32 version returns empty when bufferSize is 0 and otherwise calls GetPrivateProfileStringA with an empty default. The POSIX version opens the file itself and trims each line, skipping empty lines and lines starting with ';'. It matches the section and the key without regard to case, removes a pair of matching single or double quotes around the value, returns the first match cut to bufferSize - 1 bytes, and returns empty when bufferSize is 0. This parsing is generic text handling, not a platform concern. Keeping it here leaves two implementations that can drift, and it forces ComCreateExport to build the path from an inline "kavorin.ini" literal.

I want to move ini reading into the common layer, next to the daily log and module folder helpers, and have the export include that header and take the file name from a shared constant. The platform interface then shrinks to starting the host, testing a port and formatting a port name. I will update the header comment so it no longer lists the ini file. Trim and EqualsIgnoringCase go with the parser, and once they leave the POSIX file its <algorithm> and <cctype> includes are no longer needed. LookUpPort probably calls ReadIniString, so it needs a look to be sure it resolves to the shared reader with the same signature.

A test should check the behaviour the POSIX parser now has, and it should hold on both platforms. It should cover a missing file, section or key giving an empty string, comment lines, case-insensitive section and key names, and stripped quotes. It should also cover truncation to bufferSize - 1 and an empty result for a zero bufferSize.